When a proxy asks for NTLM on a plain-HTTP request, the client opens a CONNECT tunnel on that connection. Later requests still treat the connection as talking to the proxy itself. They get the absolute-form URL and the proxy's Basic credentials, and a 407 from the origin is taken as the proxy's. The connection can also be reused for another host, port or for TLS. Requests inside the tunnel should go to the origin correctly, and a tunnel should only carry traffic for the origin it was opened to.

Today httpConnect drops the socket only when the route differs (kMsgOtherRoute), so a plain connection that answerProxyNtlm turned into a CONNECT tunnel looks reusable for any plain request through the same proxy. sendRequestObject decides whether to use the absolute form and add Proxy-Authorization from `!tls` and the proxy setting alone, so tunneled requests leak proxy details to the origin. I'll record the tunnel's host and port when the CONNECT is accepted, and clear them in dropSocket and whenever a fresh socket is opened. In httpConnect, if a tunnel exists and the host (compared case-insensitively), the port or tls differs, I drop the socket before the isConnected check.

I'm not relying on the scheme or the route string, because one route can carry both forms. Instead, writesToProxy becomes the single source of truth. Other request writers probably need the same helpers, which still needs a look. Tests should check: a follow-up request in the tunnel uses origin form without Proxy-Authorization; a request to a second host reconnects; and a 407 inside the tunnel does not restart the proxy NTLM handshake.